The main window's tests cannot exercise anything that depends on the wall clock or the local time zone. The window is now to notice when the local day rolls over, for example at midnight, and react to it. Tests need to fake "now", pick a time zone, and trigger the date check on demand. Then day-change behaviour can be pinned down deterministically rather than depending on when and where the tests run.

The fixture header today gives the tests a temporary home directory, a way to start the window, settings-file bytes and a helper that runs a function on the next event-loop turn. Nothing in it touches time. The window is gaining a date watch (m_dayWatch, a CDayWatch that emits dayChanged) which reads the system clock and fires on a midnight timer. Tests of that behaviour would otherwise be tied to the real time and the machine's zone. So I am adding two static fixture members. UseClock makes the watch read its time from a pointer the test owns, so moving the time point moves "now" without rebuilding anything. CheckDate runs the watch's own Check, exactly as the timer would, so no test waits for a real midnight. Because they are fixture members, they can probably reach the dialog's private watch through a friend declaration, and each test does not need accessors of its own.

Local time follows the C library's TZ setting, so I am adding a TimeZone guard. It sets TZ and calls tzset. Its destructor puts back the previous value, or unsets TZ if there was none, so one test's zone never leaks into the next. Copying is deleted, because two guards restoring the same variable would clash. I am also adding a Utc builder that takes a moment in UTC, with optional milliseconds, so that instants are unambiguous whatever zone is set. It uses sys_days, hence the chrono include. Tests should pin down that the day rolls over at local midnight in a chosen zone, and that a check just before midnight does nothing.